A file address that holds a NUL byte is accepted as a trusted folder entry when it should be refused. When the NUL is written raw, the entry that gets kept reads back with an empty folder, and an empty folder is the start of every path, so every local file then counts as trusted. Such an address, with the NUL raw or encoded, should produce no entry, be refused when added, and trust nothing. Every accepted entry should also read back as itself, because the host and the web helper must trust the same things.

Today `decoded` refuses an encoded separator, an encoded NUL and a malformed `%`, but a raw NUL byte passes straight through. A raw NUL in a file address therefore gets through `entryFor` and is kept, probably with the NUL encoded as `%00`. Later, `folderOf` decodes that entry, `decoded` refuses the `%00`, and `value_or("")` turns the refusal into an empty folder. `contains` then checks whether a path begins with that folder, and every path begins with the empty string. So one bad address makes every file trusted, and the empty string also shows up in `folders()`.

I will make `decoded` refuse a raw NUL as well. No local path holds one, so such an address probably never becomes an entry in the first place. I also want `folderOf` to return an optional instead of falling back to an empty string. Then `contains` answers no for an entry that does not decode, and `folders()` skips it. Keeping the empty-string fallback and guarding only at `entryFor` would leave the same trap for any other way an undecodable entry could reach `entries_`. The same problem, a C string cut short at a NUL, also needs handling where replies, file paths and page addresses are checked in the command checks, and I am doing that there too.

The tests should pin down two things. First, entries read back as themselves: `entryFor(*entry)` must equal `entry` for addresses that differ in case, have default and explicit ports, use IPv6 hosts, and hold spaces, UTF-8, `%25`, backslashes, `%3F`, newlines and dot segments. Second, for a raw NUL inside a path, a raw NUL at the end, and `%00`: `entryFor` gives nothing, `add` returns false, `contains("file:///etc/passwd")` is false, and `folders()` is empty.